Subscriber callbacks and adapter queries on the Linux USB bus can hold each other up. While any callback runs, Unsubscribe from another thread waits for the whole delivery, not just that subscriber's call. A subscriber removed inside an earlier callback is still called for the rest of that delivery. An adapter registry query holds the udev lock while it may wait up to two seconds for nmcli, which stalls event handling and listing. Unsubscribe should wait only for that subscriber's own call in progress, never wait for itself, and stop all further calls once it returns. Slow adapter queries should block no one.

Today the bus has two locks, udevMutex_ for every use of the libudev context and mutex_ for the tables, always taken in that order. Delivery holds a recursive deliveryMutex_ across every callback. Before running anything, it copies the list of matching (callback, notice) pairs. Unsubscribe erases the entry and then takes deliveryMutex_ to wait out any delivery in progress. Because the pairs are copied up front, a subscriber that a callback removes still hears the rest of that batch. Unsubscribe on another thread also blocks until every callback in the batch has finished, even when its own subscriber is not being called. If a callback waits on a thread that is itself in Unsubscribe, the two deadlock.

I'll rework Deliver so it looks each subscriber up under the lock just before calling it. It walks subscribers_ with upper_bound from the last id it called, so a subscriber erased in the meantime is simply not found. It records calling_ and callingThread_, then releases the lock and runs the callback with nothing held. Afterwards it drops its copy of the shared_ptr, clears calling_ under the lock, and notifies a condition variable. Dropping the copy first matters: if the callback was unsubscribed during its own call, its captures are destroyed before Unsubscribe returns.

Unsubscribe then erases the entry and waits on that condition until calling_ is no longer this subscription, or until the caller is the thread doing the calling. The second case covers a callback that unsubscribes itself, which must not wait for itself. A callback that unsubscribes a different subscriber does not wait either, because calling_ names only the current one. In both cases the erased subscriber hears nothing further.

With deliveryMutex_ gone, I can fold udevMutex_ into mutex_ as a single bus lock. Nearly every path already held both locks back to back, so one lock drops the ordering rule. Open then enumerates and checks the handle table under one hold, instead of releasing the lock between Records() and the table lookup. The per-device locks stay as they are, taken only after the bus lock is released. I'll rewrite the file's header comment to say this, and to say that no lock is held while a callback runs or while nmcli answers.

For the registry query, holding the bus lock through nmcli would now stall the watch thread and every listing. I'll split the helper in the other file into two steps. FindAdapterKey resolves the key to an adapter through udev under the lock. QueryAdapterRegistryValue then reads addresses and leases, and may run nmcli, with no lock held. A key that names none of our adapters still returns ERROR_FILE_NOT_FOUND, as before. One difference: the class-key path no longer needs the value name before it checks the adapter, but the outcome for callers stays the same.

The test should plug a terminal with three subscribers on the USB device class. The first unsubscribes itself and the second from inside its callback. The second counts its calls. The third stays and records every code it hears, and it is called after both of the others. After the arrival and removal reach the third, the first should have been called exactly once and the second never, not even for the remainder of the arrival notice. The test must also finish without hanging, which proves nothing waited for itself.